The cost report list always opens with fixed design widths, so headings and company names are often cut off or badly padded. The report also cannot be sorted. It should fit its columns to their texts until the user or the saved settings set widths. Clicking a heading should sort by that column. A fresh read should show the companies in name order again.

Today CostReportTab gives the list a fixed table of twip widths in the constructor, whatever the headings and data need. The headings are not clickable, so there is no sorting. I'll drop the fixed table and resize each column to its contents, both at construction and after each KostenberichtEinlesen. A flag keeps this fitting going only until widths are fixed. Saved widths passed to setColumnWidthsInTwips clear it. A manual resize clears it too, through sectionResized. My own resizeColumnToContents calls also fire sectionResized, so a second flag, set with QScopedValueRollback during fitting, keeps them from counting as user changes.

For sorting I'll use the view's new sortBy, as EvaluationTab now does, and its new setSortArrow. A header click toggles the order and sorts by that column. After a reread the model presumably comes back in name order, so I reset the order to ascending and put the arrow on the Number column. Tests should pin down three things. Columns fit after a read. Saved widths survive a reread. A heading click alternates the sort order.